The test suite has two helpers that both locate bundled sample structures: `test::shared_data` and `test::test_data`. Some test files use one, some the other, and one file pulls in both. This file still reads the DL-serine XD pair and the tryptophan SHELX file through `shared_data`. All lookups should go through `test_data` so there is only one way to find fixtures.

This file brings in `test::shared_data` with a using-declaration. It calls it three times. Two calls load the DL-serine XD master and result files: one copies the master into a scratch directory under a short name, and the other passes the result file to `readxd`. The third call copies the tryptophan SHELX file in for the VornAng round-trip test. The other test files are moving to `test_data` for the same paths, and one of them already declared both helpers, which shows the two overlap. I'll change the using-declaration and the three calls to `test_data`. The relative paths "xd/DL-serine_ReCrystal/..." and "shelx/DL-tryptophan_P21c.res" stay as they are.

I'm assuming `test_data` resolves these paths to the same files. The other files now rely on that for the same serine and tryptophan inputs, but I'll check the helper header to confirm the directory roots match. Once no caller uses `shared_data`, it can probably be removed, but that belongs to the header and still needs checking elsewhere. No new test is needed. The existing tests already cover the change: the serine sites must still parse, and the tryptophan run must still exit with status 0. A failure would appear as a missing-file copy or a read error.